Whether channel 2 shows the reduced or full choice lists is decided in several places today. The dialog sets a flag on the app from the model, and the serial page sets it again from the record. The rule should be applied once, from the open device's model, and every page should follow it. A model opened earlier should have no effect.

Today SettingsDialog::IdentifyModel writes SecondChannelReduced(modelCode) into the app-wide context_.app.secondChannelReduced. The LAN and serial pages hold a reference to that bool and read it during OnInit. This only works because the pages are created after IdentifyModel, and a comment has to warn about that ordering. SerialPage::OnInit also recomputes the flag from the record's MODEL field for port 2 and overwrites variant.reduced. That duplicates the rule and means OnInit mutates state_. The flag also lingers in app state between dialogs.

I'll compute the value once in the SettingsDialog constructor from data.session.deviceRecord and pass it to the pages by value, so the reduced variant is fixed when each page is constructed. With that, SerialPage::OnInit no longer reads the model and its variant can become const. The settings_record and device_model includes go, and IdentifyModel shrinks to ShowModel. LanPage sets state_.reduced in its constructor. Tests should pin down that a "48" device gets the full channel-2 lists and that an unknown code gets the reduced lists no matter which device was opened before.